When the application is killed or interrupted from outside (a terminal Ctrl+C, a kill, a closed session), it just dies and skips the cleanup that Quit does, so parts of the run can be left behind. An outside termination request should end the program the same orderly way as choosing Quit.

Today main builds the windows, connects MainWindow::closed to QApplication::quit through a queued connection, shows the main window and enters app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process outright. None of what quitProgram would do ever runs. The fix is to turn those signals into an ordinary call on the event loop and have that call do exactly what Quit does. That is windows->mainWindow->quitProgram(), rather than QApplication::quit, which would skip the main window's own shutdown. The callback captures windows by reference. That is fine because it only fires inside app.exec() while windows is still alive.

The signal-to-event-loop mechanism lives in a shared header so it can be tested on its own. Registration is allowed only once per process; a second call reports failure. The test needs to pin down three things. The first registration succeeds and a repeat is refused. Raising each of SIGTERM, SIGINT and SIGHUP in turn results in exactly one further call, delivered through the event loop and not inside the signal handler. The process stays alive after each signal, so handling is not a one-shot that falls back to the default action.